A capture run tells the host nothing about its progress. The journal behind the grid cannot record which page a run is on, which rows each page actually added, or whether the run ended properly. So an interrupted run, for example one cut short by shutdown, cannot be told apart from a finished one and cannot be resumed. The run should report its current page, each page's new rows and its proper end, and hosts without a journal should be unaffected.

Today the capture code in this file only touches the host's displays. capturePage bumps the page counter and sets the title status. appendRows adds each line not already in the grid and calls updatecount, even when an add throws. completion() resets the buttons, plays the sound and sets the status. I want three reports on ICaptureHost, with default bodies that do nothing, so that only the controller's host needs to implement them. The first gives the page address right after the counter moves and before extraction. The second gives the row ids a page added. The third marks the end.

For the rows, I collect ids inside the loop. I use rowIdAt on the index that addRecordLine returns, because ids survive sorting and deletion and positions do not. Lines skipped as already in the grid are never reported. Both the normal path and the catch path report the rows collected so far before calling updatecount, so the journal matches what the grid really holds. The report comes before the count changes, while those rows are still the grid's newest.

Completion goes at the top of completion() itself. In WriteDataInColumns, though, a NotAccessible page with no earlier pages never reaches completion(), yet it still ends the run. So I report the end there directly and fall through. Stopped and Failed should report completion only through completion(), which needs earlierPages and no shutdown. That keeps a run interrupted by shutdown resumable.

Tests should pin down several things: the order of pages and rows across pages; the shown count at the moment of each report; empty reports for pages with no new rows; a repeated page ending as completed; and no completion when shutdown starts while the next page loads.